A search that matches a huge number of articles, say a hundred thousand, locks up the reader window while every row is laid out in the list. Folder lists do not have this problem because they already show only a bounded number of the newest items. Search results should get the same bound and show only the newest rows. The status line should still make it clear how much was found, and should tell the user that the list is a partial view, so nobody mistakes it for the full result.

Today `Search` runs `RunLocalSearch` on a background job and moves every matched item into `outcome.page.items`. `ShowSearchResults` then takes that vector, builds an `ItemPage` with `total` set to the item count and `pageSize` to count + 1, and hands it to `FillList`. There is no ceiling anywhere, so the UI thread lays out every row. The status text is just the first item's `group`, which probably already carries the search heading and the real count.

I want to cut the rows on the worker thread, before anything reaches the UI. I'll resize to `kFeedsItemsLimit`, the same limit folder lists use, rather than invent a second number. Keeping the first rows gives "newest" only if `RunLocalSearch` returns results newest first. I still need to confirm that ordering. When the list is cut, I'll set `outcome.page.truncated`. To carry that flag to the UI I'll pass the whole `ItemPage` into `ShowSearchResults` instead of a bare vector, and change the declaration in the header to match. I could have capped the rows inside `ShowSearchResults` instead. I rejected that because it still moves the full vector across threads, and the worker is the natural place to drop work. The heading text stays as it is, and the status line gets a suffix saying only the newest N items are listed. `count`, `total` and `SearchFinished` will now report the number of listed rows, not the number found.

Edge cases: a result set exactly at the limit must not be flagged, so the comparison is strict greater-than. An empty result keeps an empty heading. Elsewhere, the stall-timing log writes step names that may now include keywords with spaces, so spaces there become underscores to keep one word per field. A test should search for more than the limit and check three things: exactly `kFeedsItemsLimit` rows are shown, they are the newest, and the status line ends with the truncation note. A search at or under the limit should show no note.